The benchmark's output is messy and incomplete. Its entries line is first printed with an empty count and then overwritten using a carriage return, which looks wrong in logs and piped output. Its startup line compares only the command-line tool with /bin/true, so it does not show what starting the Qt GUI program costs. The entries line should print once. Startup timings should include zenolt-gui and be steady enough to compare.

Right now main prints "entries: " followed by Trim(out) before RunProcess has filled out, so that text is empty. It then writes "\rentries: " with the real count and sizes. On a terminal the \r hides the first text, but in a captured log both pieces stay. The count comes from one `find "" -c` call, so there is nothing to show in the meantime. I'll drop the early print and write the line once, after the run. For startup, Best currently times zenolt --version and /bin/true. /bin/true is the floor for a process that does nothing. The missing number is the GUI's --version, which is mostly the cost of loading Qt. The benchmark only knows ZENOLT_PROGRAM, so I'll build the GUI path from that: everything up to and including the last '/', then "zenolt-gui". If the path has no slash, rfind gives npos, npos+1 wraps to 0, and the name is just "zenolt-gui". Whether that resolves probably depends on how RunProcess searches for programs, so that case needs a look.

Startup runs take only milliseconds, so a few samples are noisy. I'll pass 30 as Best's third argument for all three programs. I expect that argument is the number of runs, but I should check Best's signature. These numbers also help judge the indexed find against process overhead. There is no unit test here; the check is that the program runs and prints one clean entries line plus a three-part start line.